A keep-alive connection that is in active use gets closed by the head timeout. The bound appears to be counted from an earlier point rather than from the last answer written. The wait for each new request head should count from the last answer. Otherwise steady clients are cut off mid-use.

Today `sweep` treats a connection in the head or body phase with no unanswered requests as timed, and closes it once now reaches `connection->deadline`. The answers are written on the endpoint side, and `finish_answer` only tells the I/O thread about one when something has to happen: a close, or resuming reads. So an ordinary keep-alive answer does not move `deadline`. A client that sends a request every 150 ms, well under a 400 ms head bound, is probably closed as though it had been idle since that stale deadline.

I could wake the I/O thread after every answer so it resets the deadline. That would add a wake-up per request for no real work. Instead I record `idle_since` under the mutex when the last outstanding answer is written. The head deadline then becomes the later of `deadline` and `idle_since` plus `head_timeout`. Lingering connections keep using `deadline` as they do now. The test should pin down two things. First, eight requests spaced 150 ms apart, taking more than a second in total, all get answers. Second, the connection still closes without data, but no sooner than 400 ms after the last answer.